The fit-recovery test still rebuilds the fit by hand. It reads the crystal data, builds the normal equations and runs the Cholesky step through internal driver and model calls, and only then runs the program separately to compare corrected intensities. So the test checks a fit the program never reported, and it breaks whenever those internals change. I want the coefficients checked as the program itself reports them, from one end-to-end run. The test helpers and their call sites should also be brought in line with how test programs are now launched.

Right now `FitGivesBackTheModel` reads the true coefficients from the generator's model file. It then calls `read_crystal_data`, builds `RunParameters` by hand, and runs `rscell`, `driver::bldnml` and `driver::chlsky` into a `NormalEquations` and a `Solution`. After that it compares `solution.x` against the truth. Only then does it call `run_velor` on the same data to check the corrected Fo² records. Two things are wrong with this. The coefficients being checked come from a private reconstruction of the pipeline, with parameters such as the extinction limit copied into the test, and not from the program. The test also drags in the driver, input, model and textio headers, so it is coupled to internal signatures that a black-box recovery test has no reason to know.

The cleaner way is to let the real run produce the coefficients. The program can write a JSON report, so I run `run_velor` once with `--json g.json` plus the data name and fit letter. I assert a zero status, parse the file with nlohmann's parser, and take its `coefficients` array. Each entry's `value` is compared with the truth under the same tolerance as before, `fit.tolerance` times the largest absolute true coefficient. I could instead keep calling the passes but from a shared helper. That would still test a parallel path and not what users get, so I am not doing it. The same single run then feeds the record-by-record Fo² comparison, which removes the second invocation.

Before the element checks I assert that the array length equals `truth.size()`. That size is already pinned to 6 × terms. If the report ever lists a different number of parameters, the test should then fail with a clear count mismatch and not index past the end. Since the value is read with `get<double>()`, a non-numeric `value` shows up as a test failure too. For the reflection comparison I open `g.fcf` directly by path now that the old `fcf` string is gone. I name the file handle `fcf` in its place.

Elsewhere, `run_program` now takes one argument vector that starts with the program path, as the other test files are adopting. So `generate` puts `program_path("velor-gen")`, `--out` and the output stem at the front of the options and passes that single vector. Its optional trailing-arguments parameter only served the legacy-layout test. I drop it and have that test build its own option list, appending the layout, legacy-res and CRLF switches to the common ones.

The `kDataOnly` constant has one user, the singular-data test, so I write the expected `{"g.fcf", "g.res"}` list inline there. The includes shrink to what remains in use: the reflection reader and process support stay, and the JSON header comes in. `<cmath>` stays for `fabs`. I still need to confirm that `textio::InputFile` arrives through the reflection reader header once the direct textio includes are gone, and that `<sstream>` is still needed for reading the model file.

The test should pin down that a real run recovers every generated coefficient within tolerance for each fit type. It should also check that the report has exactly 6 × terms coefficients, and that corrected Fo² still matches Fc²·OSF² record by record in the output `gx.hkl`. The layout and singular-data tests should behave as before, with only their setup reshaped.